Locuscope has no way to save a set of loaded tracks with their settings and bring it back later. Users want a workspace feature: a File menu entry to open a saved workspace (a .lsw file) and one to save the current document as a workspace. Opening a workspace should also work through the ordinary Open command and through drag-and-drop or import into the active document. That way a saved session comes back in one step. Today a user has to re-import every file and redo every adjustment by hand.

Right now the app's ImportIntoActiveDocument takes the active document from the main frame, turns each QString into a byte path with ByteText::ToBytes, and calls ImportFiles directly. That path knows nothing about workspaces, so a dropped or passed-in .lsw would be read as a data file. The document is getting OpenFiles, which sends a leading workspace path to OpenWorkspace and imports the rest. I don't want a second copy of that routing here. The frame already has ImportDroppedFiles for drops, so the app should hand the list to it whenever there is an active document. Whether that method handles an empty list and the busy state the way the old code did still needs a look.

For the new kOpenWorkspace command I open a file dialog filtered to "Locuscope workspaces (*.lsw)" with an "All Files" fallback. I use the non-native dialog, probably so the filter behaves the same on every platform. Then I reuse OpenDocument. The document's OnOpenDocument already sends workspace paths to OpenWorkspace, so no separate open function is needed. kOpenWorkspace also has to be enabled in OnUpdateCommand next to kFileOpen. Saving the workspace belongs to the document, not here.

Once a workspace is loaded, OpenWorkspace calls events_->ViewOptionsChanged, but only when viewOptions_ is set. So documentTemplate.createDocument has to pass &frame.Options() through SetViewOptions, or a workspace's view options would never reach the frame. Tests should check three things. Opening a .lsw through either command restores its tracks. Importing a workspace plus extra files into the active document loads both. Nothing happens when no document is active.